The facts about each window field, such as its control name, its label control, the label's Portuguese and English wording, and its initial text, are typed out again in every table that needs them: interface-language captions, fixed captions, screen-reader names and screen-reader words. Renaming a control or correcting a caption means finding every copy, and a missed copy leaves a label or a screen-reader name out of step with the field. These tables should take their field facts from the one shared description of the fields. Every caption and accessible name must stay exactly as it is today.

Today this header holds four hand-written arrays. kCaptions lists 37 captions in the order aplicar_idioma applies them. kFixedCaptions lists 24 captions that read the same in both languages. kAccessibleNames gives 55 control, group and caption triples, and kAccessibleWords holds 13 extra words. Most of their rows describe window fields: the band labels, Label_numfab, Label_a_pagar, Check_ibut, Label_pwdrelogio and the rest. The same control names and wording also live in the field list that EditSet, the defaults window and the report build from. Other files are moving to a single kFieldTable looked up through fieldRow(FieldId), and this header should draw from it too. That gives one place where a field's name, label and texts are written.

I don't want to generate these arrays by looping over the table, the way EditSet now does. Each array mixes field rows with rows that have nothing to do with fields: menu items, frames, commands and the Shape_ controls. The order matters, at least for kCaptions, which follows aplicar_idioma. So I keep each array literal and replace only the field rows with small constexpr helpers. fieldCaption returns the label, pt and en texts. fixedFieldCaption does the same with pt in both slots. fieldAccessible takes the group as an argument, because the group is a layout fact and Text_acumulado has none. fieldWord takes the field's name plus the word, because the words "código", "número" and "contagem" are specific to the screen reader.

Several edge cases need care. The battery is split across two controls. Its caption "Baterias"/"Batteries" sits on Label_baterias, while Label_percentagem starts at "0%". So in the fixed captions the Battery row has to use the field's name and initial text, not its label. ProgressBar_baterias keeps its hand-written accessible entry, because it is not the field's own control. Check_ibut and Check_contador are tick boxes whose label is the control itself. The maker's code and number share Label_numfab. Text_ibutsn is labelled by Label4. The week and weekend 00-08h captions carry a leading space that the totals caption does not, and the table must keep that exactly. The hidden accumulated field's caption stays "Acumulado" in both languages.

All of this only works if fieldRow is constexpr and each row carries name, label, pt, en and initial. The arrays are inline constexpr, and they are evaluated at compile time. If a row is missing one of these members, or fieldRow cannot be evaluated at compile time, the build fails rather than misbehaving at run time. The header needs to include fieldtable.h. The array sizes of 37, 24, 55 and 13 stay the same, because each field row is replaced one for one.

Elsewhere, EditSet now builds its controls from kFieldTable. It sets the initial text, disabled and hidden flags from the table, so the table's initial for Label_percentagem and Check_ibut has to match what was hard-coded there before. The defaults and proposal tables are being rewritten against the same rows. Anything else that still spells these control names out probably deserves a look.

A test should compare every entry of the four arrays, field by field and in order, with the literal values they hold today. That pins the Battery special case, the leading spaces, the shared Label_numfab caption and the empty group for Text_acumulado. Static asserts on a few rows would also catch a broken table at compile time.